Laying out a page with a very large number of links, say tens of thousands, is far too slow. Every piece of text is measured with its own GDI call and its own font swap, so layout time grows with the number of text pieces, not with the number of distinct characters. Layout should be much faster while widths come out the same as before, including for text outside the Basic Multilingual Plane. Separately, load numbers start again in every browser instance, so a load answer meant for one browser might be taken by another that reuses the same window handle.

Today `GdiMeasurer::Width` selects the role's font into the DC through a `SelectGuard`, calls `GetTextExtentPoint32W` on the whole text, and restores the old font, all on every call. Layout calls this once per piece of text, so a link-heavy page makes a select, a measure and a deselect for each run. `LineHeight` already caches per font role in `m_heights`, but it too swaps fonts through a guard each time it misses.

My plan is to cache advances per character and per font role. GDI's extent for a simple line is the sum of the characters' advances, so summing cached `GetCharWidth32W` values should give the same number as the whole-string call. There are three roles, so I keep three vectors of 0x10000 `int16_t` entries, filled lazily with -1 meaning "not asked yet". That costs one GDI call per distinct character per font. If `GetCharWidth32W` fails I store 0, so it is never asked again. Any UTF-16 surrogate unit makes the per-unit table meaningless, so when I find one I measure the whole text the old way. I move that old path into its own helper.

I also stop swapping fonts on every call. The measurer remembers which font is selected now, and the first font it replaced. It selects a new font only when the wanted font differs from the one selected now, and its destructor puts the original back. Copying has to be deleted, or two copies would each restore the font. This assumes the measurer is short-lived and the `Fonts` it points to do not change under it. That is probably true if it is built per layout pass, but I still need to check where it is made. I also use the same font-switching step in `LineHeight`.

For load ids, `m_loadCount` is a per-browser member, so each new `OwnBrowser` starts counting at 1 again. The new comment says a reused window handle must never take another browser's answer. So answers are probably matched by window handle plus id, and a late answer could meet a new browser with the same handle and the same small id. A function-local `static std::atomic<std::uint64_t>` makes ids unique across all browsers and threads. I remove the member from the class. I also need to make sure `<atomic>` and `<cstdint>` are included.

Tests should check that `Width` gives the same result as `GetTextExtentPoint32W` for mixed ASCII and non-ASCII strings in each font role. They should also check text with surrogate pairs, which takes the whole-text path, and repeated calls that swap between roles, which should stay consistent. Another test should check that the DC's original font is selected again after the measurer is destroyed. For loads, two browsers that each start a navigation should get different ids, and layout of a page with many links should still give the same positions.